The content scheme's name is declared next to the scheme host, while each caller builds and parses content URLs its own way and the product name and version are typed out by hand in several strings. I want one shared definition for the scheme and for URL building and parsing, so these cannot drift apart. Readers must notice no change.

Today `RegisterContentScheme` and `UnregisterContentScheme` pass `kContentScheme` straight to the scheme host's `InstallContentScheme` and `RemoveContentScheme`. That works because the constant is an `inline constexpr const char*` in the scheme header, and it converts to a string on its own. I am moving the constant into the shared content URL header alongside the URL helpers. There it will probably become a `std::string_view`, which does not convert to `std::string` implicitly. So I wrap it in an explicit `std::string(...)` at both call sites. I prefer that to changing the host interface to take a view, because the Qt profile and the recording double would both have to change and nothing gains from it.

The unregister path still does nothing when `SchemeHost` is null. `ExePath` is still set on registration whether or not a host is present. A test against the recording double should check that install and remove both receive the same scheme name as before, "Folivra", so that moving the constant does not rename the scheme.